The forward 2D wavelet transform is slow on large images. At the big levels the final blocks of low and high values are far too large to stay in the cache. Writing them the normal way first reads every cache line, and it pushes the ring and the source rows out of the cache. Large levels should write these results without going through the cache. Small levels, whose results are read back soon, should keep plain stores. Every thread count must still give the one-thread bits.

Today a Line only tells the lifting code where its normalised values go: lo_to and hi_to over the samples [to0, to1). The last normalising step, step2_pair_scale, writes lo and hpo with plain stores. For a level of a large image those blocks are read only later, by the next level (a quarter of them) or by the caller. Plain stores pay for reading each line before writing it, and they fill the caches with data nobody needs soon. I want a per-line flag, stream, that make_line sets to false. The forward pass sets it for levels that streaming_level judges large.

I am not adding a runtime branch inside the kernel. Instead I add a separate entry to Loops, step2_pair_scale_streamed, with the same signature as step2_pair_scale. The caller then picks the entry per sample. The kernel assumes that lo and hpo are 16-byte aligned and that no other operand reaches them. The rows only align to 16 bytes, so the kernel streams in 16-byte pieces. Blocks whose rows sit at an odd offset, such as the right-hand blocks of an odd width, have to fall back to plain stores. The lifting code needs a check for that per sample, next to prefetch_final.

Non-temporal stores are weakly ordered, so I declare fence_streamed_stores here. A level that streamed calls it when it ends, before another thread or the caller reads its output. The loops test has to cover the new entry on every path. The thread-count test should add a size where every block streams, next to its existing one where the odd-offset blocks do not. Both must still match the one-thread bits.